The project-file writer's header is tied to pugixml. It forward-declares pugi classes, and its declarations take pugi node and document types, so every caller has to know which XML library sits underneath. The project's XML handling should go through one shared platform XML layer instead. That way the file writer and reader can change or drop the library without their public interfaces moving.

Today this header forward-declares pugi::xml_document and pugi::xml_node. It declares SetXmlAttribute (one overload taking a string and one taking a Variant), AppendCData, WritePropertiesAsAttributes and buildProjectDocument in pugi terms. The writer's source includes pugixml.hpp directly and keeps its own lineBreak helper that appends a "\r\n" pcdata node. The reader's header and source follow the same pattern. I want both sides to rest on the platform XML layer, so this header will include platform/xml/xml_document.hpp and take xml::Node and xml::Document. The generic attribute and CDATA helpers do not belong to the project file. They should live with the XML layer, probably in platform/xml/attributes.hpp, which the writer source will include, so I drop SetXmlAttribute and AppendCData from here rather than just retyping them.

I still need to check that every caller of the removed helpers is pointed at the layer's equivalents and still compiles. The writer's lineBreak becomes a call to xml::appendLineBreak. A test should pin down the output itself. Attributes must keep the bag's order and the "|" and "1"/"0" conversions. CR LF line breaks must sit between Table, Chart, Trendline and Field elements. Building the document must still raise on a broken sequence number or on a Boolean setting that is not a Boolean.